In a test activity, pressing Back right after a correct answer should end the test and show the points earned so far. Instead, the next question, which was already due about a second after that answer, can still start behind the end screen and move the question count on. Once the test has ended at Back, that pending question should never begin. Separately, on a real clip-pool line, the clock should start only after the whole line has played, not after part of it.

BeginTestQuestion in TForm_Activity processes pending events and then bails out only when leaving_ is set. A right answer schedules the next question roughly a second later. When the user presses Back during that feedback, the test moves into its ending state (Finishing, probably), but leaving_ is not necessarily set at that point. So the pending call still arrives, increments QuestionNumber and sets up a question on top of the end score. I am guarding BeginTestQuestion itself, returning false when Finishing is set as well as leaving_. Cancelling the specific delayed call at Back would also work, but the question can be queued from more than one place, and a single check at the entry point covers all of them. I still need to confirm that Finishing is set on the Back path before the delayed call fires, and that nothing depends on QuestionNumber moving after the end.

The existing Back-after-answer test advances timers by 900 at once, so it never separates the two moments. I am splitting that into 800 and then 300. At 800 the end score must still be hidden, so the spinner and jingle phase is respected. After the further 300, which passes the one-second mark, QuestionNumber must still be 1 and the end score must show "5".

For the clip-pool test, the existing check that ClockStarted becomes true would also pass if a shortened piece of the line started it. I am timing from the moment CurrentLine is set and requiring the elapsed time to be at least the line's length, which is the frame span times 40 ms, minus 300 ms of slack for timing jitter.